The Ethernet client's pause and its socket waits can end slightly early. Any sub-millisecond remainder of the deadline is lost, so poll may be asked for zero milliseconds while time is still left. The enforced inter-exchange pause can then come out shorter than configured, and waits can spin. Both pause and waitFor should always honour the full requested duration.

Right now waitFor and pause compute the remaining time by truncating the distance to the steady_clock deadline down to whole milliseconds with duration_cast, then hand that count to poll. When, say, 0.7 ms remain, truncation yields 0. In pause, the check that left.count() is at most zero then breaks out, so the pause ends before its deadline. It is meant to be a minimum gap between exchanges, so ending early is the defect that matters. In waitFor, a zero timeout makes poll return immediately, and the loop probably busy-polls until the deadline really passes. Rounding up with std::chrono::ceil fixes both. A positive remainder always becomes at least 1 ms, and the deadline is only ever overshot by under a millisecond, never undershot.

Truncation plus a manual +1 would overshoot whole-millisecond remainders by a full extra millisecond. It would also clutter both call sites. ceil keeps the std::max clamp at zero in waitFor meaningful for an already-passed deadline. A test should check that pause of N ms never returns before N ms of steady_clock time has elapsed, including when it starts at a fractional millisecond.